Drawing a long trace on the strip chart costs more than it should. At full load (days of one-minute samples across about sixteen hundred columns), the trace is cut down to a few points per pixel column and then stroked as a polyline. That is still thousands of segments per repaint, and the coordinates have to be clamped far outside the plot so the raster engine stays accurate. I want each dense column drawn as the rows it actually lights. A one-sample dip or swell must still reach its exact row, and sparse traces must stay joined by lines between their samples.

Today the reduction works in time and value, not in pixels. fDecimateColumns takes the points, a start time and a column width in days, and fills an output vector with at most four samples per column. It keeps the first and last samples, preserves extremes such as the one-sample dip and swell, and leaves sparse input as it is. The painter then maps those samples to device coordinates and strokes a polyline through them. Its y values are clamped by clampCoordinate to 16000 beyond the plot edges, because the raster engine may lose precision further out.

The cost comes from the polyline. Even with four samples per column, a full trace is thousands of short segments. The engine rasterizes each one, and most of them only repaint rows already lit in the same column. What actually appears on screen in a dense column is one vertical run of rows, plus whatever the joining line to the neighbouring column adds. So I want a reduction that works in device pixels. It should give one run of rows per column, with top and bottom, and include the rows that the join to the next column would light. Only where samples are sparser than columns should it hand back real lines. I will call it fColumnSpans. It fills a vector of ColumnSpan and a vector of QLineF, and takes a PixelMap: start time, x origin and pixels per day, value origin, y origin and pixels per value, and device width. Keeping the mapping in a separate geometry header means the chart, its widget tests and this function all share one definition of where the plot is. The widget test can then use fPlotRect and TimeScale instead of rebuilding the rectangle by hand.

The alternative is to keep fDecimateColumns and just draw faster. But that leaves the mismatch between what the samples say and what the engine lights. To stay pixel-faithful, the runs must follow the engine's rule. A steep line lights a row where it passes the row's middle. A flatter line lights a column where it passes the column's middle. A column that passes no row middle gets the row it lies in. The shared join is split at the column edge so that each side takes its share.

There are several edge cases. An empty input must clear both outputs, even if they held something before. Rows are clamped to a lowest and highest row, which replaces clampCoordinate. Column indices far off the drawing only need to stay integers, so x is clamped before flooring. A sample landing exactly on the last boundary opens one more column.

In the strip chart, painting switches to the spans and lines. The scale, pen, channel and channel-count setters probably need to invalidate the cached view rather than everything. The Decimation tests for visible range, value-at and nearest stay as they are.

The tests should pin down the dense case: ten days of one-minute samples at 159.7 columns a day with y = 200 − value. That gives exactly 1598 spans, numbered in order, with top never below bottom and no lines. The dip's column must bottom out at row 187, since 187.5 is the last middle reached. The swell's column must top out at row 20. Quiet columns must stay within rows 78 to 80. The sparse case should use 96 samples over 1600 pixels with an x offset of 100.5 and two pixels per value. It should check one single-row span per sample at the floored position, and 95 lines starting at each sample's exact device point. It should also check that empty input leaves both vectors empty.